The headless renderer accepts requests that do nothing or contradict themselves. A run with no output and no --bench renders and writes nothing, and --logic-only with --png or --y4m cannot produce frames. Such requests should fail at parse time with a one-line message. --png should also not silently replace frames a folder already holds unless the user passes --overwrite. Out-of-range frame counts should be rejected too.

Today RenderOptions holds the raw values: the size, the PNG directory, `every`, the y4m path and the rest. ParseOptions promises only to read the arguments and report invalid ones, and the options it fills cannot tell whether --size or --every was typed or just left at its default. I add `sizeGiven` and `everyGiven` so that the combination check, which runs once every option is read, can reject options that another option makes pointless. An example is --every without --png, which probably needs a check of its own. I add `overwrite` for --overwrite. I also add `kMostFrames`, one billion, next to `kLargestEdge` so the frame count has a documented bound.

The check skips --help and --version, because those requests must still work alone. I widen the ParseOptions comment so it covers these rejections, and it still checks no files. The folder-clobber check belongs to the render step, not here. Tests should pin down several cases. A run with no output and no --bench fails with the "nothing to do" message. --logic-only with --png or --y4m fails. --bench alone passes. --help alone passes. --frames 1000000000 is accepted, and one above it is rejected.